The Edit menu should offer the current cell's popup row commands (copy, paste, carry up/down, clear, delete, insert), with their shortcuts, and apply them to the row under the cursor. Today the menu cannot tell which of these can run for that row. It should disable the ones that cannot, for example Paste when nothing has been copied.

Today `CellAccessHost` has `RunRowOperation` for commands 74–80 but no way to ask whether one of them is allowed. `MainController` has a non-virtual `RowOperationEnabled(int, const CellAccess&)` that only reads `access.kind`. Menu-side code that knows nothing of `MainController` can only reach it through the host. So I am adding a virtual `RowOperationEnabled(int command, ListKind kind) const` to the host. It defaults to false, which means a host that does not know about row operations disables them. I take a `ListKind` instead of a whole `CellAccess` because the menu may have no row behind it. The caller can then pass `ListKind::None` when the request names no row. That also means including CellCatalog.h here for the type.

`MainController` changes to override the new signature, and its test passes `access.kind`. The program items' popup-item handler will set the disabled flag when the host says no. A window test should check two things. First, Clear is enabled and Paste is disabled until a copy has been made. Second, Clear, Ctrl+C and Ctrl+V act only on the cursor's row.